When the user opens the grammar test screen from the configuration screen and then returns, the configuration screen does not come back as they left it. In particular, the readback they had selected is lost. Returning from the test should put the user back on exactly the configuration they were editing.

Right now TestScreen::Return ends the engine call and then rebuilds the configuration screen itself. It hides frm_Test, rebuilds the category list, shows frm_Configure and resets the edit bar with the save tip, and only after that runs after_return. The shell never hooks before_open or after_return for the test screen. Nothing saves the configuration screen's selection before the test opens, so the rebuild loses it, including the chosen readback. The test screen also ends up knowing too much about how the configuration screen redraws itself.

I'll wire both hooks in ProgramShell::AddTestAndMicrophoneActions. before_open calls configurationScreen.SaveConfigureSelection, and after_return calls configurationScreen.ReturnFromSubScreen. I'll remove the hide, rebuild and show steps from TestScreen::Return, along with the now-unused kSaveTip. This way the configuration screen restores itself, and it presumably works the same for other sub-screens. I still need to check that ReturnFromSubScreen hides frm_Test and sets the "save" bar that the existing test expects.

The test should select readback 1, open the test and change the selection to 0 while it is open, then release cancel. After that, listReadback.selected should be 1 again. It should also still see SR_TERMINATE, frm_Configure as the current screen and frm_Test hidden.